The ODBC connection code and the code and tests around it use mixed layouts. Some continuation lines line up under the opening parenthesis and others do not. Binary operators sit at the end of a line. Braced initialisers have no inner spaces, and tiny functions and constructors are squeezed onto one line. The result is uneven and makes reviews noisy whenever someone touches a long call. I want every affected file laid out in one consistent house style. Nothing should change in what the code does, and the tests should still check exactly the same strings and values.

At the moment the file with `diagnostics`, `Bindings`, `OdbcConnectionString::quote` and `build`, and the `OdbcConnection` methods uses the layout that aligns arguments with the open parenthesis. That shows in the long `SQLBindParameter`, `SQLDriverConnectW` and `SQLDriversW` calls and in the `check(...)` calls whose trailing arguments hang far to the right. Multi-line conditions, such as the `plain` test in `quote` and the brace check in `build`, end each line with `&&` or `||`. `ok` is a one-line function. The `Prepared` constructor keeps its `m_connection(connection)` initialiser on the signature line. Braced initialisers are written as `stmt{allocStatement()}` and `{"Port", ...}` with no inner spaces, and `struct Part` is defined on a single line.

The trouble is not correctness. The layout is inconsistent in spirit, and aligned continuation is fragile: renaming a variable or changing the left-hand side shifts every following line. That turns a one-word edit into a block of churn. The test files and the upload/collect code share the same habits, for example `QuietWalk`'s one-line constructor, `QStringList{...}` literals and the `CentralTable` initialisers. Fixing one file alone would leave the project half in one style and half in another.

I reformat mechanically to one fixed scheme rather than tidy by hand. Continuation lines get a fixed extra indent instead of alignment. When a call does not fit, I either break after the open parenthesis and put the arguments on the next line, or keep the first arguments on the call's line and continue the rest with the fixed indent. Binary operators begin the continued line. Braced initialisers get a space inside the braces and before them, as in `stmt { allocStatement() }`. Function bodies and constructor initialiser lists go on their own lines, except that `QuietWalk`'s one-line destructor stays as it is. Small structs like `Part` and the test's `Case` get one member per line. I apply this across every affected file in one sweep so later changes carry no formatting noise. Hand-picking a few ugly spots would leave the next reformat to collide with real edits.

The main risk is touching meaning by accident, so I watch a few spots. Adjacent string literals in the tests, such as the expected connection strings split across lines, must concatenate to the same text; only their indent changes. In `Bindings::bind`, the long `SQLBindParameter` call for the general text case now groups its arguments differently across the same number of lines. The argument order has to stay exactly the same, including `bytes` and `&m_indicators[i]`. Lambdas passed to `bindings.bind` stay single-line bodies, and only the call around them wraps. In `build`, the brace-and-semicolon check keeps the same three operands joined by `||`. The comments, such as the one about a searched DELETE or UPDATE touching no row, stay attached to the same statements.

Beyond this file, the test for connection strings and the upload test need the same treatment. That includes the `settings` helper's returned initialiser, the `cases` arrays, the `Case` struct and the `QStringList { ... }` comparisons. The `QuietWalk` class, `impactRank`, `ratingOfRank` and `collect` need it as well. Any other sources probably should follow too, so the whole tree agrees. I still need to look for files I have not yet gone through, and for any build or CI step that checks formatting.

No new test is needed, because behaviour does not change. What should hold is that the existing suites still pass with the same expectations. The per-driver connection strings, the quoting cases with doubled closing braces, the refusal messages for "password cannot contain" and "is not a port number", and the upload results for divisions, groups and requirements must all stay byte-for-byte what they were before. If any expected value would need editing to pass, that signals the reformat changed something it should not have.